A terminal tool that uses the settings store currently reads and writes the same persistent settings as the window. Any slot, port or calibration choice made from the terminal overwrites what the window remembers. The terminal tool needs its own settings that change nothing persisted.

Today SettingsStore always wraps a QSettings. It is either the default one or an INI file at a given path, which is how the tests use it. Load reads slot, port and calibration from it, and SaveSlotAddress, SavePortNumber and SaveCalibration write straight back. So anything the terminal tool saves lands where the window reads on its next start. Pointing the tool at a throwaway INI path would work, but that leaves a file behind and still touches disk. I would rather add a constructor that takes an initial LinkSettings and keeps it in a std::optional. Load returns that copy, and each Save updates the matching field and returns before touching settings_.

In that mode settings_ stays null, so every method has to check memory_ before it dereferences *settings_. I'll mark the null case in the header. The callers in the terminal tool still need a look, so I can switch them to this constructor and seed it, probably from a normal Load. A test should check two things. Load first returns the initial values. After each Save, Load returns the updated field, and the persistent store is left untouched.